The renderer can only play its built-in demo. Given a MIDI file, it stops with "MIDI files are not supported by this build; use --demo". It also drives the synth engine directly, so a render never goes through the plug-in interface that hosts use, and there is no way to pick a program. I want it to load the built plug-in as a VST 2 host would and render a MIDI file or the demo. A --program option (number or name) should select a program, a --plugin option should point at another build, and an --audition mode should play a short phrase on every program in turn. The output is still a WAV file.

Today main builds a ZindleDsp, calls init, start and set_sample_rate, and feeds it the demo sequence block by block. A local send() splits each status byte into a channel and a kind. Note-ons with nonzero velocity become note_on with velocity divided by 64. Note-offs, and note-ons at zero velocity, become note_off. Everything else goes to channel_message. Any non-demo input is rejected before the try block. So the tool tests only the engine, and it uses its own MIDI translation, not whatever the plug-in wrapper does.

I will drop the direct engine and load the plug-in through the VST host helper instead: load, start with the sample rate and block size, set the program with effSetProgram, send MIDI events per block, call process, then stop. I could keep calling ZindleDsp and bolt on program selection, but that would copy the host-facing logic that programs and event handling live behind. Rendering through the real binary means a WAV shows what a user's host would produce. The events carry a sample offset within the block, clamped to zero, the same as before.

Finding the plug-in needs a default. I'll resolve the executable's own path with GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, then look in ../plugin/ for Zindle-BR.dll or Zindle-BR.so. If readlink fails, the buffer stays empty and the directory falls back to ".". That lookup probably won't work on platforms without /proc, so --plugin is the escape hatch there. A failed load exits with code 1 and the loader's message.

--program accepts a number or a name. I parse with strtol and check that the whole string was consumed. A number is accepted only when it is at least 0 and below numPrograms. Any other string is compared against effGetProgramNameIndexed for each program. No match exits with code 2, "no program '…'", matching how bad arguments already exit. For audition, I append audition_phrase(p * kAuditionSeconds) for every program. The length becomes numPrograms times kAuditionSeconds unless --length is given. The program change is sent at the start of any block that crosses an audition boundary, so the switch lands on a block edge, not the exact sample. The phrase is meant to include its release, so a small slip shouldn't cut notes.

Other pieces move with this. parse_options has to accept --audition, --plugin and --program, and require exactly one source among demo, audition and a file. The usage text has to name the new options. note_sequence needs audition_phrase and kAuditionSeconds. An SMF reader has to return an error string, which I pass through as exit code 1. The build has to link the host code and make sure the plug-in exists beside the tool. An error helper, fail(), replaces the repeated fprintf-and-return blocks.

Tests should pin down find_program: a numeric index, an index at numPrograms rejected, a name match, and an unknown name giving -1. parse_options should be checked so that zero or two sources are refused. A MIDI render should place events at the expected block offsets. An audition render should reach the right program at each boundary, including when the block size doesn't divide the audition length, and should last numPrograms times kAuditionSeconds.